The session exposes its rip-flow state as three bare public booleans: ShowEachPicture, SavePicture and ResumeWhenIdle. Any caller, tests included, can write them directly. startJob also reports failure through an optional std::string out-parameter. Both job() and display() hand out mutable references, so anyone holding the session can change the job or the display state.

The session should own this state instead. Callers should ask whether the adjustment step is due and whether the picture is kept, and say when they change, through named operations. Job and display should be readable without being writable. Starting a job should return a result that carries its error.

Right now Session has three public flags. ShowEachPicture means the bitmap adjustment step runs before the next composed picture; a BMP or show-only job sets it and the step's OK clears it. SavePicture says whether the current picture may be written, and "Skip this Picture" clears it. ResumeWhenIdle lets the tick lift a colour-change pause once the engine is idle. All three can be assigned from anywhere. The bitmap-adjust tests do exactly that, for example setting ShowEachPicture to true before clicking OK or before "Change Colors". A caller can therefore put the flags into combinations the flow never produces. Nothing names the actual transitions either.

I want each flag to become a private member of Session, with a const getter and verbs for the moves the flow really makes. For ShowEachPicture that means requestAdjustment and finishAdjustment, with adjustmentDue to read it. SavePicture gets keepPicture and skipPicture, read through pictureKept. ResumeWhenIdle gets a single resumeWhenIdle setter and resumesWhenIdle to read it, because nothing outside the tick needs to clear it.

I could just make them private with generic setters. That would only rename the problem. Verbs tied to the dialog buttons and the job start document who is allowed to flip what. The defaults stay as they are: adjustment not due, picture kept, no resume pending.

The same goes for job() and display(). Both become const accessors. Two writes the main window needs get their own Session operations: chooseStream for SubtitleStreamId and showSubpictures for ShowSubPict. The job setup's Reset becomes resetTimeBase. Any place that still has to mutate the job, such as the job-setup test setting NoStop, goes through engine().job(). The job-setup test then checks through the const s.job() that NoStop is cleared and that adjustmentDue is set after a show-only start.

startJob moves from a bool plus a std::string pointer to a Result. The test now asserts on the result and streams its error. This matches saveBitmap in the actions interface, which now also returns a Result. All call sites of the old signature need updating, and so does every implementation of saveBitmap, including the test doubles. Those probably just return an empty result.

Within this file the changes are mechanical, but they should keep what the tests pin down. Opening the dialog leaves the picture kept, and Skip leaves it not kept with the dialog rejected. OK with an authoring preset finishes the adjustment and switches the output format to Philips. In the rip fixture, each opening records pictureKept. After a skip-then-OK run the adjustment is no longer due, the skipped picture is not written, and the other pictures (pic_000002 through pic_000046) are. "Change Colors" on the last picture, after requestAdjustment, opens the dialog a second time and leaves the adjustment done. The edge case to watch is that the dialog's buttons still call skipPicture and keepPicture, and finishAdjustment on OK, in the same places the old assignments ran. Otherwise the skip-until-OK sequence would change silently.